With -u or -n, conversion still reads up to 64 KiB of every input before looking at its header, even though such a run may never need the sound. These runs should read only about as much as the header needs, so checking many files stays cheap.

In convertFile, the ReadAhead always keeps kReadAhead, which is 64 KiB, and readSourceHeader then judges the header from it. A dry run (-n), or an update run (-u) that finds the output up to date, stops after the header. The rest of that read is wasted, and a read error far into the sound would fail a run that never wanted those bytes. outputUpToDate already makes a smaller first read. The 1 KiB constant used there is private to the up-to-date check's file, so I am moving it into read_ahead.h as kHeadReadAhead and sharing it. convertFile then picks it when run.update || run.dryRun.

I am not reading the header first and reopening the file for the sound. ReadAhead already falls through to the file past what it keeps, so a conversion after a small first read still works, only with more reads. The header reader's 4096-byte window would still pull 4 KiB, so I am shrinking HeaderWindow to 1024 bytes. A longer header simply takes further reads. One test should make reads past 2 KiB fail. With -u and an existing output, with -n, with both, and with -j 2, the run must report up to date or "would make". A plain conversion, and -u with no output yet, must report "Error read file."